Scanning the application folders is slow on systems with many desktop entries. Each entry is read one after another, and most of that time is spent waiting on the system: the entry file, the program it names, and sometimes a script behind that program. The scan should finish noticeably faster. It must still hand apps to the caller in the same desktop-id order and skip ids that a more important folder already provided. It must stop promptly when the caller asks, and it must report unreadable entries to the caller's read-failure tracking exactly as it does now.

Right now `scan` builds a `std::map` of desktop id to file for each folder. It then walks that map in order, skips ids already in `seen`, calls `appOf` with a single shared `Programs`, and passes each result to `found`, returning as soon as `found` says stop. Every `appOf` call is mostly I/O latency, so a folder with thousands of entries spends nearly all of its time blocked. The work per entry is independent, which makes it a natural fit for a few reader threads.

I'll split the work in two. First, collect the ids that survive the `seen` check into a list, in map order. Second, hand that list to a helper that reads entries in blocks of 1024. Within a block, readers pull indices from an atomic counter and store each result at its own slot in a vector of `optional<DesktopApp>`. After the block is read, I deliver the slots in order on the calling thread. That keeps the delivery order deterministic and keeps `found` single-threaded. Blocks rather than the whole list bound the memory held at once, and they bound how much is read in vain when `found` stops early. I won't use a general thread pool or futures per entry. The counter-plus-slots approach is simpler and needs no synchronization beyond the join.

`Programs` is probably a cache that isn't safe to share, so I'll turn the single instance in `scan` into a vector of them, one per reader. Its size is `hardware_concurrency` clamped to between 1 and 4, which covers a return of 0. The calling thread is reader 0. Helpers are `std::jthread`s that join when their scope ends, and they are only started while `reader * 64 < count`, so small folders stay single-threaded. `BundleFiles::ReadFailures` appears to collect failures in a scoped, probably thread-local, way. A failure noted on a helper thread would therefore be lost. Each reader opens its own `ReadFailures`, keeps `first()`, and after the join I re-note those on the calling thread. I still need to check that `appOf` and `IconFinder` are fine to call concurrently through a const reference, and that re-noting reader 0's own failure doesn't double-count anything.

Edge cases to watch. An empty list never enters the loop. When `found` returns false mid-block, the rest of that block has already been read and is simply dropped, and no further blocks start. Each slot is reset after delivery so the vector can be reused for the next block. The `seen` set is now filled for the whole folder before any app is delivered. That only matters if the scan stops early, and then nothing else reads it.

Tests should check four things. First, a folder with more than 1024 entries (so several blocks and several threads) delivers apps in desktop-id order. Second, an id present in two folders is still taken only from the earlier one. Third, stopping from `found` mid-block ends the scan with no further deliveries. Fourth, an unreadable entry that lands on a helper thread still shows up in the caller's `ReadFailures`. A run where only one `Programs` exists should behave identically.